A transaction that spans several host screens loses what the operator entered on earlier screens, because the session keeps nothing between screens. Each connection needs somewhere to hold the partial transaction data until the last screen completes. Separately, the comments on the tookOn and messageStands flags are jumbled together and should be put right.

HostSession today holds per-connection state such as the operator, active faults, the closed flag, the Enter handler and a StoredCase draft. It has no general place for field values gathered across a run of screens. When a multi-screen transaction moves from one ShowScreen to the next, earlier answers have nowhere to live. I will add a string-to-string map member, inCorso_, exposed through a mutable accessor, so screen handlers can write and read what has been collected so far. A plain map keyed by field name is more flexible than growing StoredCase for every transaction type. Since it lives on the session, it ends when the connection ends.

The comments on tookOn_ and messageStands_ have run together, with the tookOn text sitting after messageStands_. I will give each flag its own comment. The file probably needs <map> included, which is worth checking. Callers still have to fill and clear the map, and clearing when a transaction finishes or is abandoned matters so stale values do not leak into the next one. A test should run a two-screen flow on one session and confirm the first screen's values are still there on the second.